Reading a text (string) column from a FITS table is slow when the caller reads it in many small windows of rows. Each call sets up a fresh, zero-filled scratch area sized for the whole window, so a long column costs far more than its data. Windowed text reads should run about as fast as one large read and return exactly the same strings, with never-filled entries reading as empty.

ReadTexts sizes each slot as the largest of the stored width, the display width, the requested width and 80, plus one. It then builds a zero-filled std::vector<char> of count * size bytes, plus a vector of per-row pointers, and hands those pointers to ffgcvs. Afterwards it copies each slot into values, up to a strnlen bounded by size and capped at width. When a column is read one window at a time, every call allocates and zeroes that block again, and for large windows that likely means mapping and faulting in new pages each time. I want to keep the buffer and pointer table across calls in function-local statics, allocated with new and never freed so they stay usable during shutdown. The block only grows, and the pointers are resized to count.

Because the block is no longer cleared, leftover bytes from an earlier call could leak into a slot that ffgcvs does not write. So in each slot I set the first byte and the last byte (index size - 1) to 0. An unwritten entry then reads as empty, and strnlen always stops inside the slot. I am relying on the library ending each text it writes with a 0. Shared statics make this function non-reentrant, so I still need to check whether any caller reads from several threads. A test should read a column in small windows after a wide read. It should check that the strings match a single full read and that rows with nulls or short values carry no stale bytes from the previous call.